A recording whose ring has wrapped, and whose closing header claims more frames than the file really holds, has no test pinning how it exports. The export should write each kept picture exactly once, from the earliest one (which sits in the middle of the file) to the latest, never wrapping back to the start. It should also report the file as damaged. Otherwise a viewer could get repeated frames and no sign that the file is damaged.

The existing damaged-event test covers a file that holds fewer frames than it should. It does not cover one that has gone round its ring. In a wrapped file the earliest kept picture is not at the start, so the reader has to begin mid-file. If the header then claims more snapshots than the ring holds, the reader could walk past the latest picture and come round to the earliest again. I still need to check how the engine bounds that walk; it probably trusts dwSnapShotNum too far. What I want is the number of frames the file really holds, not the header's count, and a damaged flag so the user is told.

I'll build the case from the existing helpers. replotest::storeQuadrantEvent(1, 14, 10) records 14 pictures in rings of 10, so the file keeps pictures 4 to 13. replotest::damagedCopy with Damage::CountsMore then inflates the header, and I assert that it reads 16 on disk so the setup itself is checked. I export uncompressed so the pictures can be compared exactly. The event and output names carry umlauts and spaces, so non-ASCII paths are exercised along the way. The test should require that the engine is Ready and Damaged, and that the frames field reads 000010. The export should end with kStatusDamagedEnd and Written() should equal 10. Finally, expectPicturesFrom(out, 4, 10) confirms the order and that nothing repeats. A 120-second guard keeps a wrap-round loop from hanging the run.